Editing a scene file while the viewer is open means pressing "L" after every save, and each reload also resets the view. I want an option that makes the viewer reload by itself whenever the scene file, or any file it includes, changes, and that keeps the camera where it is.

Today main parses options such as check, camera and help, fills ViewerSettings with sceneFile, cameraFile and standardView, and hands the loaded root to runViewer. The only way to reload is the "L" key, which calls reload(). After that, setViewer() may reset the camera, because "L" applies the standard view when standardView is set. Watching files and keeping the camera belong in the viewer: a reloadScene(keepCamera) helper, a timer that stamps the files, and getLoadedSceneFiles() from the loader so that included files are watched as well. So in this file I only add a flag and pass it on.

I add an OptionFlag "watch" with short form "W", give it a help entry in the table next to "check", and set settings.watch from isSpecified() before calling runViewer. A test should check that --watch and -W both set the flag. It should also check that without the flag the old behaviour stays, and that the help text lists the option.